The GUI test sources, including the Browse picker tests, the About box tests, the Help tests and the one-session checks program, are formatted inconsistently. Some lines run far past the width the rest of the project keeps. Some include blocks are out of order. Wrapping is done by hand in some places and not at all in others. The files should be brought to the project's standard formatting so a formatter run over them reports nothing and later diffs show only real changes. Test behaviour, test names and output must stay exactly as they are.

Right now the Browse test file has many statements on one long line. Examples are the `kPickers` table, where each picker's name, button, box, other box, filter list and extension all sit on a single line, and the `WaitUntil` calls that check `IsWindowEnabled(session_.Dialog())`. The sibling test files have the same problem. The About box file has long `EXPECT_TRUE(WaitUntil(...)) << ...` chains and a long `required` style mask. The checks program has a header comment wrapped at an odd width and one-line `if`/`else` bodies in `Quoted`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit would bring in unrelated reflow noise.

The fix is to run the project's formatter over these files rather than hand-wrap them. That way the result is reproducible and a check can enforce it. From what the wrapped output has to look like, the column limit is probably 100. The longest lines that stay unbroken, such as the `ExStyleOf(control)` expectation, come right up to that width. I keep bin-packing of braced lists off, so each field of a `Picker` entry goes on its own line once the entry no longer fits. That reads better in a table whose fields are positional. Short `if` bodies go on their own line instead of staying on the condition's line. Stream continuations such as `<< "the picker stayed open for " << name` are indented under the assertion. The lambda in `INSTANTIATE_TEST_SUITE_P` gets broken into a block.

Includes need care. A plain alphabetical sort would put `<gtest/gtest.h>` before `<windows.h>`, and that is exactly how these files stand today. I want `<windows.h>` first in every test file, so the Windows definitions are in place before anything else pulls in parts of the platform headers. The formatter's include ordering therefore has to treat `windows.h` as coming first, probably through a priority rule, not by hand-editing each file. In the checks program the `support/` headers are within one block, and a sort simply puts `file_bytes.h` before `main_dialog.h`. That is harmless, because those headers should each stand alone. It still needs a quick look to confirm none of them relies on another being included first.

The edge cases are about keeping meaning intact. Comments must be rewrapped, not rewritten. The header comment of the checks program still has to say that it prints "PASS: name" or "FAIL: name (why)" and ends with "checks finished". Splitting `if (c == '\r') quoted += "\\r";` across lines must not change which `else` pairs with which `if`. With the dangling chain in `Quoted` that stays correct, since every branch is a single statement or a braced block. The parameter-name lambda must still return `info.param.name`, so the generated test names stay "Pickers/Browse.PickingTwiceKeepsTheLastChoice/Input" and "Pickers/Browse.PickingTwiceKeepsTheLastChoice/Output" style and any filter patterns people use keep working.

Beyond these files, the formatter configuration itself has to carry the column limit, the no-bin-packing choice and the include priority. That way the same result comes out for every GUI test file, including ones not touched here. Any other test sources under the same tree probably need the same pass, or the check will flag them next time.

To verify, I rebuild the test executables and the checks program and run the suite. The point is to confirm that only whitespace and include order moved, with the same tests, the same names and the same pass/fail lines. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the files from drifting again.